Two things go wrong in networked play. Campaign-only rules such as easy level requirements and extra experience still apply in a net session whenever the menu's game type says campaign. And a client that joins during the end-of-match pause, taking a leaver's slot, has that leaver's results row treated as its own. Campaign rules should apply only offline, and such a late joiner should have no row of its own.

Today, power level requirements, the HUD power bar's easing, the easy-campaign check and the experience multiplier each test `g_Menu.gameType` against a local `kCampaignMode` constant of 1. None of them looks at the net session. I want a single `CampaignRulesApply()` in the menu file that returns true for game type 1 only when `g_NetSession.active` is false. Those four places should call it, and their constants can go. One shared predicate keeps them from drifting apart. It also keeps a net-session guard from being copied four times.

In `ReturnFromMatch`, `localSlot` survives even when this machine joined after the match ended. The results page then marks the leaver's row in that slot as ours. The match state handling is probably going to record `joinedAfterEnd` and keep the host's tallied fighters. So here I set `localSlot` to -1 when that flag is set, and I still copy `resultsFought` in full. Tests should show two things. A client that heard the host's end keeps its `localSlot` and the 0x3 fighters. A late joiner in slot 1 ends up with `localSlot` -1 and `resultsFought` still 0x3.